Reading the two-body parameters from a data file is stricter than the files we meet. The seven values must sit on one physical line, so a file that wraps them over lines is refused. A mistake only reports an error code, without saying where in the file it is. The values should be read as one record that may span lines, still ending cleanly at its line end. Errors should name the offending line.

Today LoadTwoBodyParameters wraps its seven InputNumber calls in BeginLine and EndLine. Every item then has to come from that single line: a short line gives error 62, and an extra item or a decimal comma gives 13. The reader is changing to a record model. DataTextReader::InputRecord takes a callable, lets the items run over line ends, and still requires that nothing but blanks follows the last item on its line. It also clears its record state when the callable throws. BeginLine and EndLine go away, so this caller has to move to InputRecord. ReadOrbitDataFile is converted the same way.

The assignments stay exactly as they are, now inside the lambda. Each number still lands in S as soon as it is read, which the comment relies on ("stays even when a later one fails"). The reader's tests cover record spanning, blank lines and line numbers in errors. This site mainly needs to keep compiling and keep its partial-assignment behaviour, which a load test with a wrapped parameter line could confirm.